Whether an algorithm's working copy of the graph reads edge weights is decided at each call site, not by the algorithm. The Python bindings mark some methods as weight-free and let others default to reading weights, and the benchmarks pass the choice by hand. If a site says "skip" for an operation that uses weights, it silently gets wrong answers. If it says "read" for one that does not, the copy is slower. Each operation should state this once for itself, every caller should follow that statement, and a test should confirm that operations stated as weight-free really ignore weights.

Today every bridge operation is a plain function template over a `View`: `pagerank(v, damping, max_iter)`, `dijkstra_path(v, source, target)` and so on. None of them says anything about edge weights. The bindings' `algorithm_view` takes an `EdgeWeights` template parameter that defaults to `Read`, and methods pass `kNoWeights` where someone judged the operation weight-free. The benchmark's `run` takes an explicit `EdgeWeights` argument beside a lambda wrapping the call. So the fact "this algorithm reads weights" sits away from the algorithm, in the caller, repeated per caller. Nothing ties it to what the code actually does.

I want the declaration attached to the operation itself, and callers should read it from there. A function template cannot carry a static member, and it cannot be passed around as a value without first being instantiated. A side trait keyed on each function would just be another table that can drift. So I turn each operation into an `inline constexpr` function object. A small `Operation<W, F>` derives from a captureless generic lambda and adds `static constexpr EdgeWeights weights`. The two helpers `reads_weights` and `ignores_weights` build it, so the choice is made where the body is written. The lambda keeps `const auto& v`, so it works on both an `AlgorithmBridge` and a class's own view. Existing call syntax like `bridge::pagerank(v, 0.85, 100)` keeps working. This header now needs `edge_weights.h` for the enum.

For the classification, I mark as weight-reading `dijkstra_path`, `astar_path`, `bellman_ford_distances`, `floyd_warshall_distances`, `all_pairs_distances`, `spanning_tree`, `dag_longest_path_weighted`, `max_flow`, `min_cut_capacity` and `max_weight_matching`. I mark the rest as ignoring weights: the centralities, `bfs_path`, topology, cycles, components, colourings, `max_cardinality_matching` and the three community finders. The least obvious calls are `louvain_communities` and `closeness_centrality`. Whether the adjacency routines consult weights still needs a look in their sources. The test is what really settles it.

Callers then change too. In the bindings, `algorithm_view` takes the op and uses `Op::weights` when it makes a copy. A `run<C>(store, op, args...)` helper does the call. `view_noargs` and `two_node_method` take the op object plus a converter instead of a body that chose the view. The benchmark's `run` drops its `EdgeWeights` parameter and forwards arguments. Any other caller of these operations probably needs the same treatment. Every explicit `EdgeWeights` argument that goes with an operation should disappear.

The test runs every operation on two copies of the same store, one built with `Read` and one with `Skip`, and compares the answers with `==`. Result types like `CostPath`, `LengthPath`, `FlowResult`, `CommunityIds` and `TopologicalOrder` therefore need a defaulted `operator==`. The optional wrappers then compare for free. Where `weights` is `Skip`, equality must hold. Where it is `Read`, some fixture should make at least one operation differ, so the declarations are not vacuous. The fixtures need distinct, non-uniform weights. I use two: a DAG, so the topological and longest-path operations give real answers, and a graph with cycles and a self-loop. `astar_path` gets an empty `IdHeuristic`, which makes it a Dijkstra search. `spanning_tree` should be checked with `maximum` both false and true.

While rewriting these I also wrap long lines to a narrower width, including `index_pair`'s signature and the sort in `order_groups`. That is formatting only. The bodies of the operations stay the same apart from being moved into lambdas.